When a script needs a fallback font, the text face and the monospaced face often both take the same system file, such as a large CJK font. Today that file's bytes are read and kept once for each face. Every atlas rebuild for a further fallback reads all the files again. This wastes memory and time each time a new script turns up. Each font file should be held in memory once, shared by every face and size that draws from it, and kept across rebuilds while it is still in use. Knowing which characters a face covers should come from one read of the face, and it must give the same answers as asking about each character.

Right now `add_face` calls `load_file`, which reads the whole file with `ImFileLoadToMemory` and hands the buffer to the atlas with `FontDataOwnedByAtlas` set, so the atlas frees it. This runs once per added face. If the text face and the monospaced face both merge in the same CJK file, the atlas holds two copies of a file that can be around 20 MB. A rebuild for a new fallback, say Thai after Han, clears the atlas, which frees the bytes, and then reads every file from disk again.

My plan is to have the module own the bytes. I'll add a map from path to a byte vector. A lookup first checks the faces already added in this build, then the map left over from the previous build, and only then reads the file through SDL. The previous map is moved aside before the rebuild, and entries are moved out of it as they are reused. Whatever is left over after the build is no longer used and can be dropped. Keeping the module as owner keeps the lifetime easy to follow. The comment needs to say that one GUI context at a time draws from these bytes.

Ownership with the library needs care. ImGui copies data it does not own, so I can't just pass the bytes as borrowed. Instead I'll hand them over with `FontDataOwnedByAtlas` true, which avoids the copy, and then mark them as ours afterwards, so that clearing the atlas leaves them to the map. There is one trap here. The library gives up on a face that doesn't open only after it has taken the bytes. So before handing anything over I'll reject missing files, files of 100 bytes or less, and faces that fail a `face_opens` check. I'll also reject reads that return short, and sizes that are zero, negative, or at or above 1<<30.

Separately, the fallback code needs each face's coverage. Asking the face about one character at a time is slow across the whole range, so I want a reader that walks the character map once and returns sorted runs. I also need `face_count` so each face of a collection can be read. Both go in a small font-file header. The run reader has to agree exactly with per-character lookup, or fallback choices will quietly change.

The first test should load Roboto from the source tree, plus the WenQuanYi collection and Symbola when they are installed. It should require at least one file to load. A collection should report two faces and a single font one. For every face, it checks that runs are non-empty, sorted, and separated by a gap of at least one character. It then compares `covers` against `face_has_char` over all of the first plane, a stride-89 sample up to U+10FFFF, and both sides of every run's ends. Plain text passed as a font should count as zero faces.

The second test should pin the sharing. With a monospaced face that differs from the text face, wanting a Han character in both should leave two sources named after the CJK file, pointing at the same bytes. Wanting Thai and rebuilding should keep the very same pointers. Afterwards, the row, title and mono fonts should each still have U+6C34, and its width should be more than half the font size. That shows the glyphs at every size are really drawn from the kept bytes.